Back-pagination and context fetches in the timeline write whatever the server returns into the store once the request finishes. The request does not hold the client, so a session can end (logout, or a switch to another account) while it is still in flight, and the late response is then written into the store that belongs to the next session. The timeline should drop results from a session that has already ended and keep current-session results as they are, so that one account's events never leak into another's store.

Right now pageBack and context both hand their change straight to client->impl().store->write once the request answers. Neither one keeps the client across the request: pageBack calls client.reset() before the network call, and context only borrows the client long enough to get a transport. That is on purpose, so that a dispose can end paging. The catch is that when the answer arrives, lockClient hands back whatever the client holds at that moment, and its store may by then belong to a new session. Nothing connects the response to the session that asked for it.

My fix is to read the client's sessionGeneration at the point where I capture the transport. I do it in the same scope, and for context inside a small lambda, so the client is still not held across the await. I then send the write through a writeFor(generation, change) helper on the impl, which skips the write when the generation has moved on. I would rather have the impl enforce the generation in one place than compare values at every call site, because any other writers that cross a request boundary can probably use the same helper. I still need to check the other writers. The transport also gets a pinned() copy that carries its own token and limits. It probably belongs with this work, so a request started under one session keeps that session's credentials, but whether these call sites should use it needs a look.

A test should start a pageBack or context request, end the session and begin a new one before the reply arrives, then check that the new store contains no events from that page. A second test should check that a normal reply within the same session is still stored.